Colour parsing searches the same string for "rgb" more than once for a single value, and this sits on a hot path in attribute handling. It should do less work per value while accepting and rejecting exactly the same inputs as today, including names, hex forms and rgb() calls.

Today ColorFromString lowers the text if needed, then decides whether to try a named-colour lookup. It skips the lookup when the text starts with '#' or contains "rgb(". If the lookup is skipped or fails, it scans the text again for "rgb" to choose between ParseRgbTriple and ParseHex. So a plain name is scanned once, and a name that fails lookup can be scanned again. I want to find "rgb" once and keep that position. Any "rgb(" can only begin at or after the first "rgb", so the "rgb(" search can start there, and it can be skipped entirely when "rgb" is absent. The later branch then reuses the stored position. I keep the starts_with('#') check inline rather than a separate local.

The behaviour must not change, and tests should pin that. Cases to cover: "#abc", a bare name like "red", upper-case input that gets lowered, "rgb(1,2,3)", text containing "rgb" without a parenthesis, which still tries the name first and then ParseRgbTriple, and "rgb(" that does not sit at the start. Hex without '#' under each needHash setting should still reach ParseHex unchanged. The helper edits elsewhere, inlining Trim and leaving word slots uninitialised, are separate micro-optimisations and need no change here.